The tmux test harness lives as a private class inside the TUI's tmux test file. It starts a tmux server on a socket in the test folder, sends keys, captures the pane and polls it with a 60-second bound. Other tests now need to drive the program through a real terminal the same way, and they may need a pane of a different size. Copying the class would leave two copies to drift apart. The harness should be shareable across test files, keep its present behaviour and patience bound, and allow a pane size other than 80×24.

Right now the TUI tmux test defines its own `Tmux` class in an anonymous namespace, next to a file-local `kPatience` of 60 seconds. The constructor runs `new-session` with a fixed `-x 80 -y 24`. The class starts bash with `--norc`, and it sets up the tmux command's environment by dropping `TMUX=`, `TMUX_PANE=` and `TERM=` and then forcing `TERM=xterm-256color`. It has `keys`, `type`, `capture`, `display`, and a `waitFor`/`waitForText` pair that spins on `capture` until the deadline. The fixture's `waitForCommand` and the clipboard test's `show-buffer` loop use the same `kPatience` for their own deadlines. Nothing else can reach any of this, because it is file-local.

The need is reuse. Other tests want a tmux-driven terminal, and the sensible place is the shared test support area, next to `temp_tree.h`. I will move the class unchanged into a header-only `support/tmux.h` under `tarnwick::testsupport`. I keep it header-only with inline definitions, as it is now, so no new build target or source file has to be wired up beyond what the include path already covers. The patience constant moves with it as an `inline constexpr` named `kTmuxPatience`. A plain `kPatience` at namespace scope in a shared header would be too generic and could clash with another test's local constant.

The one behavioural widening is the pane size. I will take `width` and `height` with defaults of 80 and 24 and pass them through `std::to_string`. Every existing call site then keeps building and keeps the same geometry. The header has to include `<string>` for `std::to_string`. It also needs the headers the class already depends on: `base/context.h`, `base/env.h`, `proc/proc.h`, `<chrono>`, `<functional>`, `<string_view>` and `<vector>`. That way it compiles on its own without leaning on whatever the including test happened to include first.

In the TUI test I delete the local class and the local constant. I bring the two names in with `using testsupport::Tmux` and `using testsupport::kTmuxPatience` inside the anonymous namespace, so the fixture's `std::unique_ptr<Tmux>` or similar usage does not change. Then I switch the two hand-written deadline loops, in `waitForCommand` and `ClipboardReachesTmuxBuffers`, to `kTmuxPatience`. `readFile` stays local because it is unrelated. The includes this test still uses directly for other purposes probably stay. I should check whether `<functional>` or the proc headers are now only needed by the shared header, but leaving them is harmless.

There are a few edge cases to check. The destructor still runs `kill-server`, so each test tears down its own server, and the socket stays inside the per-test directory, so parallel tests do not collide. The `waitFor` loop is still a busy spin without a sleep. I am moving it, not redesigning it, so the timing the existing tests rely on is preserved. Nothing about the environment scrubbing changes. That scrubbing matters when the suite itself runs inside tmux.

As for tests, the existing TUI tmux tests are the check. They should pass unchanged, which shows the move preserved behaviour, including the default 80×24 pane. If a new caller asks for a different size, a direct check that `display("#{pane_width}x#{pane_height}")` reports the requested values would pin down the new parameters.